When we print text containing invisible format characters (zero-width space, word joiner, variation selectors and similar), the shaper draws them with a glyph that does not move the pen, often the space glyph. The text layer we write into the PDF does not know this. It gives those glyphs a normal width and can name a shared space glyph after the marks, so extracted text and selection come out wrong. The recorder needs to note, for each text it sees, whether drawing it moved the pen, so that the PDF side can zero those widths and name glyphs correctly. Hangul fillers, which are drawn full width, must not be caught by this.

Today `GlyphRecorder::TextOf` interns each text a face drew into `face.printed.texts` and returns its index. Nothing records how that text was drawn. The PDF layer now wants two things from this. It wants to give zero width to a glyph that was drawn only for format marks. It also wants to prefer a text that advanced the pen when it names a glyph that was drawn for both a space and, say, a word joiner. So the recorder has to say, for each text, whether the shaper drew it with no advance.

I use the Unicode Default_Ignorable_Code_Point property through ICU, `u_hasBinaryProperty`. That matches what HarfBuzz hides behind a zero-advance space glyph. A text counts only if every code point in it is ignorable. I decode surrogate pairs with `U16_IS_LEAD`, `U16_IS_TRAIL` and `U16_GET_SUPPLEMENTARY`, so supplementary variation selectors are recognised. An unpaired surrogate stays a lone unit that is not ignorable, so the text is not marked. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are default-ignorable, but they are drawn as wide as a syllable, so I exclude them by value. An empty text is the record for a cluster's second glyph that was drawn for no character. Whether that glyph advanced is unknown, so it is never marked. The other side already treats empty texts as "not known to advance" in `Advances`, which fits. I could have asked the shaper for the glyph's actual advance instead. But a text is interned once and shared by every glyph it was drawn for, and the property is about the text, so a per-text flag at intern time is simpler.

The flag goes into `face.printed.unadvancing`, pushed in the same branch that appends to `texts`. That keeps the two vectors index-aligned, and I must not push it anywhere else. The PDF side reads it through `PrintedFace::Unadvancing`. I still need to check how that accessor behaves if the vector is shorter, for faces loaded from older data.

While here, I replace `QString::fromUtf16` in `Shape` and in `KnowOwnFace`'s `drawnBy` with `plat::DrawnString`. That function wraps the UTF-16 units directly as QChars. As far as I know, `fromUtf16` decodes the input as a UTF-16 stream and probably drops a leading U+FEFF as a byte order mark. U+FEFF is itself one of these format marks. If that happens, the laid-out string would not be the string the canvas drew and the texts would not line up with the glyphs. The canvas drawing and `QtTextMetrics::Extent` use the same helper, so all three agree on the exact string.

A recorder test should pin the following: texts of U+200B, U+2060, U+FEFF and a supplementary selector are marked; a Hangul filler alone is not; an empty text and a mix like "a\u200B" are not. The flags must stay aligned with `texts` when a text repeats. The PDF-side test covers zero widths and naming from these flags.